The tests box of the permanence window is hard to read and partly misleading. The longest-absence line gives an exact chance and a simulated one without saying which question each answers. The exact chance fits only a number named beforehand; the fair test is for any number. There is no short overall verdict, and no line on what follows a repeat. Very short records get no warning. Wrapped lines in the scrolling panel get squeezed and cut off. Wanted: an honest summary on top, the absence figures labelled correctly, the after-repeat figure, and every line shown whole.

The window test for the shipped record now only checks that the absence label contains "(esatta)" and "(simulazione)". That would pass even if the text presented the exact figure as the answer. Looking for the longest absence among all 37 numbers is a different question from asking about one number chosen in advance. Only the simulation answers the first, and the exact figure is far smaller. So the label should lead with the simulated p for any number, written as "; per un numero qualsiasi p = 0," followed by "(simulazione, ". After that comes "per un numero scelto in anticipo sarebbe p = ", and the text ends with "(esatta)". I pin the order with indexOf, so the exact figure cannot drift back to the front.

The box also gains two rows, "In sintesi" and "Dopo una ripetizione", built through wordsLabel as lblSintesi and lblDopoRipetizione. In the window test I compare the summary to summaryWords applied to the same file report. That way the wording lives in one place, the report code, and the window just shows it. I don't want to duplicate that sentence in the test. I also check that it mentions " di 200 permanenze casuali", the count of random records it is measured against. For the after-repeat line I check the fair-wheel reference "su una ruota equa 62,7 %". When no block is shown, both new labels have to fall back to "-" with the rest.

Short records need their own check. The folder test uses files of only a few spins. There the summary should warn with "Attenzione: con meno di 185 boules", and the uniformity line should say its figure comes from " di 10 permanenze casuali)". Presumably the folder path runs fewer random records, so the count differs from the single-file case. I'll confirm that against the report code before trusting the literal.

The layout bug is the other half. Word-wrapped QLabels inside a scrolled grid get their height from the width at the moment of layout. The scrolling content then squeezes them to one line. Setting a fixed minimum height once would break as soon as the window is resized. So the window needs an event filter on each wrapped label that, on resize, sets the minimum height to heightForWidth at the current width. It should skip the call when the value is unchanged, to avoid layout loops, and ignore a non-positive result. Putting the filter inside wordsLabel covers every label the box builds through wordsLabel.

The test pins this after the PDF save, just before the screenshot, when the layout has settled. For lblSintesi, lblDopoRipetizione, lblAssenza and lblMetodo it asserts height() >= heightForWidth(width()). These are the longest texts and most likely to wrap. The screenshot then also records the full box for a visual check.